The cipher classes each carry their own private copies of the runtime error numbers (subscript out of range, type mismatch, invalid call), and the shared base uses a bare literal. These duplicates can drift apart and hide what each number means. All cipher errors should use the project's one shared set of runtime error codes, with the same numbers as today.

In the Rijndael file, DecryptString throws CipherError with file-local constants kErrSubscript (9) and kErrTypeMismatch (13). It raises the subscript code when the hex text is shorter than two characters or has an odd length, and the type-mismatch code when a character is not a hex digit. Twofish defines its own kErrSubscript and RC4 defines its own kErrInvalidCall (5). The base class's default missingKey returns CipherError(5, {}) as a raw number. Each of these is a separate copy of the same runtime codes.

I remove the local constants and refer to the shared rt::ErrSubscript, rt::ErrTypeMismatch and rt::ErrInvalidCall instead. Those shared names probably already hold 9, 13 and 5, and I still need to check that, because the numbers callers see must not change. The files that now use rt:: also need to include its header. Tests should check that DecryptString gives 9 for short or odd-length input and 13 for a non-hex digit, that an unkeyed RC4 gives 5, and that Twofish's missing key gives 9.